When a large mailbox is parsed on the second thread, that thread finds the wanted header fields ahead of time, but not the marker that the job passes to CollectField. So every CollectField call still searches the header on the job's side. Indexing the header lines is also fixed to one side, however busy each thread is. I want to name the CollectField marker alongside the fields in SetFieldsWanted and have its position found ahead as well. The header work should go to whichever side is idle. Results must stay byte-for-byte identical to direct reading, and the tests should prove it.

Today TMailBox::SetFieldsWanted takes only field names. ParseAhead's worker calls source_.Next(message) for each message and delivers a ParsedMessage whose HeaderLines hold value spans for those names. FieldView and GetField then look up what the thread found, but CollectField has nothing prepared, so the job scans the header for the marker itself. The export job calls CollectField for every message, probably for its attachment marker, so that scan is per-message work that could run on the other thread. In this test file, ReadAll compares one direct read against one read on the second thread. FieldsOf checks only GetField values. Nothing here exercises CollectField or how the two threads split the header work.

I plan to let SetFieldsWanted take an optional marker, stored as markerWanted_ and mirrored as aheadMarker_. HeaderLines::FindValues then also records markerAt. I use a separate kNotLooked sentinel, distinct from npos, so that "the thread did not look" stays different from "the marker is absent". The worker indexes a message only when IndexHere says so. ParsedMessage::indexed tells the job whether it must index the lines itself. The simplest form would always index on the thread, which the existing code nearly does. But when the job is blocked in TakeBatch waiting for a batch, the thread is the bottleneck, and extra work there only lengthens the wait. So TakeBatch sets an atomic waiting_ flag around its wait. While that flag is set, the thread skips indexing, and the job picks the work up. The split adapts to whichever side is slower without any tuning.

Since the choice depends on timing, one test run would cover only whatever split happened by chance. I therefore add a test-only switch with three modes: shared, always and never. ReadAll runs the second-thread read under all three, compares each against the direct read, and restores shared afterwards so later tests see the default. The messages must be identical in every mode. That is the whole claim.

FieldsOf gains two values. One is CollectField of kMarkerWanted, "To: ", which is the marker named ahead. The other is CollectField("S"), which was not named, so it must fall back to a direct search and still agree. ReadWith passes kMarkerWanted to SetFieldsWanted, and the Read struct's comment now says that the collected markers follow the field values.

Changing the marker between files is the tricky edge case. The test that reopens with new names now also switches the marker from "B: " to "A: ". At the start of b.mbx the job must not reuse a markerAt computed for the old marker. Both the named marker and an unnamed one must come out right. The expected values show that CollectField returns text from after the marker to the end of the header, for example "a0\r\nB: b0" for "A: ". So the marker's position, not just its line, has to survive the hand-over. Past the end of the file, ParseAhead::Next produces an empty message and must mark it indexed, so that no stale spans or marker position from an earlier message remain.

Other code changes with this. MessageSource::Next gets an indexLines parameter, so every source has to follow, and ParseAhead::Next copies the indexed flag along with the lines. The mailbox reader probably needs to index lazily when indexed is false. That path deserves a careful look, because the "never" mode forces it for every message.